The updater only trusts extra certificate authorities through a file on disk. A shipped client may need to trust the build's own CA certificates, and it has no file it can point at. The updater should accept trusted CA certificates given as PEM text in memory, and its tests should exercise that path.

Today the HTTP options carry only a `ca_file` path, which the request code hands to curl as `CURLOPT_CAINFO`. The client wants to trust CA certificates compiled into the build. Writing them to a temporary file just to pass a path would be awkward. So I'm adding a `ca_certificates` string to the options, passed as a copied `CURLOPT_CAINFO_BLOB`, and documenting that it wins when both it and a file are set. The client builds its updater transport from `trusted_tls_ca()` and sets the text only when that is non-empty, so builds that name no CA keep the system store.

The update test harness currently points `transport.ca_file` at the generated test cert. I'm switching it to read that `cert.pem` as binary into `transport.ca_certificates`, so the integration tests go through the in-memory path. A test should pin down that a TLS connection to the test server succeeds with only the PEM text supplied. It's probably worth checking separately whether `UpdaterTransport` forwards the new field into the HTTP options.